The crash-safety test now runs two writer processes and a background thread that keeps running `cairn verify`, all from one test process. Pipes made for one child are inherited by any child another thread starts at the same moment, so reading a child's output to its end can hang until an unrelated process exits. Child pipes must stay with their own child so concurrent runs do not block each other.

Both TChildProcess and RunProgram create their pipes with plain pipe(), so every end is inheritable. posix_spawn's dup2 actions give the intended child its stdin, stdout and, in RunProgram, stderr. But any other process started from the same address space in the window before the parent closes its copies also inherits both ends. That includes a writer forked by the test, or a spawn from another thread. While that stray holder lives, the parent's read on the output pipe never sees EOF. The new verify loop makes this likely: it spawns `cairn verify` constantly while writers are forked and killed.

Creating each pipe with pipe2 and O_CLOEXEC closes the window atomically. Setting FD_CLOEXEC afterward with fcntl would leave a gap between pipe and fcntl that another thread could hit. dup2 in the spawn actions clears close-on-exec on the target descriptors 0/1/2, so the intended child still gets its streams. The originals close at exec. Forked children that never exec keep the descriptors, but the test's writer calls execl at once. The crash test, with its many kills under a running verify loop, exercises this and should finish without hanging.